Spatial columns do not survive the copy into Oracle today. The insert statements the target session writes cannot be parsed back when a value is wrapped in SDO_GEOMETRY (with or without an SRID), or when a column's value is written as a literal NULL. Geometry values should be written with their SRID kept, and NULL columns should be accepted, so spatial tables load and can be checked.

parseInsert reads the VALUES list of an INSERT into an InsertShape. It keeps, for each column, a bind position, a conversion function from a fixed table (TO_TIMESTAMP, TO_DSINTERVAL, TO_BINARY_FLOAT, TO_BINARY_DOUBLE and others), and an optional format text. A bare NULL keyword matches none of these, and SDO_GEOMETRY is not in the table, so any statement using either yields nullopt. Elsewhere the planner now gives every run a per-column SRID, and convertedPlaceholder writes SDO_GEOMETRY(placeholder, srid), leaving out the SRID when it is 0. So the parser has to accept both forms and hand the SRID back. I add SDO_GEOMETRY as its own conversion. After the placeholder, an optional comma followed by a number is read as the SRID. A missing number, a value that does not parse, or 0 makes the parse fail. That matches the writer, which never prints a 0.
A NULL column uses no bind, so I record position 0, no conversion, an empty format and SRID 0, and I do not advance the position counter. I add the new srids vector to InsertShape and append to it on every path, so its length stays equal to the other per-column vectors. The SRID check only runs for the geometry conversion, so a comma after another function's placeholder still fails as before. Tests should parse SDO_GEOMETRY with and without an SRID, reject SRID 0 and non-numeric SRIDs, and show that a NULL mixed among binds gets position 0 while the later binds stay numbered in order.